The checks for the chart, calibration check and workshop details windows assume these windows open modally. They now behave like the compare window, as ordinary tool windows, so the checks should open and inspect them the same way rather than wait on a modal dialog.

Today ChartWindow, CalibrationCheck and WorkshopDetails go through a small helper, Opened, which triggers the named action ("MenuGrafico", "ActionVerifica", "MenuOfficina") inside WhileModal and expects TFormGrafico, TFormVerifica or TFormOfficina to come up as a modal dialog. If these forms are shown non-modally, that expectation no longer holds: the modal wait probably never sees its window, or it blocks. CompareWindow already handles a non-modal form with ToolWindow<TFormConfronta>(main, "MenuConfronta"). That helper takes the same main-plus-action-name arguments, so it fits these three windows directly.

I switch the three functions to ToolWindow and delete Opened, since nothing else should depend on a modal-only variant. Any code that still opens these forms modally needs a look to confirm they really are modeless now. A test should open each window through its action and confirm the check runs to completion.